The standalone demo marketplace server serves prices, keywords and item pages but has no shop pages. Because of that, the shop collection cannot be tried by hand against it the way the other tools can. It should also serve the shop demo alongside the existing ones.

This program starts a fake marketplace, registers each demo through a Serve*Demo call with the configured per-answer latency, writes the hosts file to argv[1], and prints a ready line. Shop pages are now available through the test support header for shop demos, which the new CLI shop tests use through ServeShop with a ShopDemo. This server never registers them, though. A manual run of the shop command against it would find no shop host to answer.

I'll include that shop support header and call ServeShopDemo(market, latencyMs) next to the other demos, before WriteHostsFile. That way the hosts file should probably cover the shop hosts too. I'm following the existing per-demo pattern instead of building a ShopDemo here, so latency applies uniformly. I still need to check that ServeShopDemo exists with that signature in the support code. No extra test is needed. The CLI shop tests already cover the behaviour, and this binary only has to start and print its ready line.